In the Multiscale test BinnedNoisePsdIsExact, two lines run past the project's line-length limit: the image test case written on one line and the EXPECT_LT assertion that carries its diagnostic message. The formatter check flags them. Please bring the test file into line with the project's formatting style without changing what the test checks.

The BinnedNoisePsdIsExact test iterates over a table of cases. Each case holds per-axis filter taps, a PSD grid size and per-axis binning flags. One entry, the image case with taps {1/s3, 1/s3, 1/s3}, {1/s6, 2/s6, 1/s6}, {1.0}, grid {16, 8, 1} and flags {true, true, false}, sits on a single line that exceeds the column limit. The closing EXPECT_LT(error, 1e-5 * peak) with its streamed "grid ... x ... x ..." message is also too long. This is probably what the clang-format style would produce, so I am wrapping the code rather than restructuring it.

I am splitting the image case into three lines, one each for taps, grid and flags, aligned under the opening brace. I am moving the streamed message onto a continuation line under EXPECT_LT. The tolerance, the comparison, the case values and the message text stay exactly as they are. No behavior changes, so no new test is needed. The existing test should pass unchanged.